Several test and tool sources have lines longer than the project's formatting limit, so the formatter check fails on them. They should be brought within the limit without changing what any test sends, stores or checks, so the formatting check passes cleanly again.

Today these files have overlong lines. In this test file they are the `signalsPageIdChanged` emit, which wraps each "Home" argument in `QStringLiteral`, and the `storeDeviceState` call with the full `update tbl_occupation ... channel=1` statement on one line. The other files have the same problem: a `getValueFromDb` call, a `newRow` line, an `insert into tbl_panel` string, a report format string, a `QCOMPARE` with an inline ternary, and a `reinterpret_cast` in the step-fault shim. Behaviour must stay exactly the same; only the layout changes.

For the emit, I drop `QStringLiteral` and pass plain "Home" literals. That is the shortest fix and converts implicitly to `QString`. Whether `QT_NO_CAST_FROM_ASCII` is set for the tests still needs a look, though. I split SQL and message strings by adjacent-literal concatenation and keep the separating space at the end of the first piece, so the text stays byte-identical. Running the existing tests unchanged is the check.